In narrow builds, a byte that is really a capital letter inside a word can be taken as an LTEXT length byte. That produces a bogus text and breaks up the real one after it: a help title like "Synchronisation" that follows "HeHLP_SYNCello" should come out as a single guessed LTEXT.

When m_width is 1, the length-scoring code already marks a candidate as inside text when the script at a-1 is a letter and the unit at a is small Latin. This only catches lowercase continuations. In a run like "HLP_SYNC", an uppercase letter that directly follows a letter of the same script fails that check. It can then be scored as the start of a new LTEXT, and the guesses after it end up wrong. I plan to add a second way in under the same IsLetter(m_scripts[a - 1]) guard. It fires when i > 0, unit i-1 is Free, m_join[i] is 0, and SameScript holds for units i-1 and i. That should cover any letter that continues an unjoined word, not only small Latin.

I am not removing the small-Latin test, because this adds a case and should not narrow the old one. The i > 0 check guards the i-1 access. The Free and m_join conditions should keep units already claimed or joined from counting. The test builds a record with "HeHLP_SYNCello", then a length byte of 15, "Synchronisation" and a long body. It should assert that "1.2 LTEXT guessed Synchronisation" is among the texts. Existing narrow cases like "Torch"/"Lampe" must still pass.